Growing or copying a large TermMap spends a long time single-threaded just touching fresh memory. Each new page faults on the first write, and for slot arrays of many megabytes those faults add up. Allocating slots and copy-constructing a map should finish noticeably faster on multi-core machines. The result must stay the same: zeroed slots, or an exact copy of the source slots.

AllocateSlots currently gets memory from AllocateBlock, hides the pointer from the optimizer so the zeroing is not folded into a calloc, and then calls one std::memset over the whole block. The TermMap copy constructor likewise does one std::memcpy of other.heap_.slots into the new heap. Both writes land on freshly mapped pages, so every page takes a fault on first touch, and all of those faults run one after another on the calling thread. The cost is the page faulting, not the bandwidth. Since ParallelFor is already available, I want the writes split into chunks that the worker pool handles at once, so the faults happen in parallel.

I'll write one helper that takes a null source to mean "zero" and otherwise copies, so both call sites share it. Chunks are 1 MiB. The count is rounded up, and the last chunk is clamped with std::min so a size that is not a multiple of the chunk is still covered exactly. For small tables this is a single task, and I should check that ParallelFor handles a count of one (and zero) cheaply and does not deadlock if called from a worker. The lambda captures by reference, which is fine only if ParallelFor blocks until every chunk is done; that needs confirming. Tests should check that slots are all zero after allocation, and that a copied map matches the original byte for byte, including sizes that are not a multiple of 1 MiB.